A cached clip frame is marked opaque whenever all its pixels have full alpha, even if the clip is translucent or does not cover the whole canvas. Only a frame that can hide everything beneath it should count as opaque, so content underneath is not wrongly treated as hidden.

Today `upload_cache_source` starts `opaque` at true and lets the per-pixel scan decide it. It ignores the clip's transform, so a frame scaled down, moved off-centre or drawn at opacity below 1 can still be flagged opaque. Consumers of `CacheSource::opaque` probably use it to decide that the frame replaces what lies beneath. In those cases that decision is wrong. I will compute the matrix from `cache_source_matrix` once, before staging, and keep it for `source.matrix`. Then I will test whether the frame may replace the canvas: `transform.opacity >= 1.0F` and `quad_covers` against a `ScissorRect` spanning the whole canvas. `opaque` starts from that result. This keeps the pixel test but gates it by coverage. Patching the consumers instead would spread the same check across callers.

The meaning of the field comment on `CacheSource` needs updating to match. A test should pin these down: a fully opaque frame that covers the canvas stays opaque. The same frame with opacity below 1, or scaled so it leaves part of the canvas uncovered, is not opaque. One transparent pixel still clears the flag.